The GPS time-out test proves that a lost fix is cleared by reading the stored sentence (`GPRMC_STRING`) straight off the instruments object. The intake tests do the same by inspecting the raw input buffer. These checks say nothing about what the operator actually sees, and they would break if those internals were reworked even when behaviour stayed correct. The time-out test should instead show the effects an operator meets. Until the tenth tick, the position stays on the display, the bearing follows the course and a plot can be added. Once the fix is lost, none of that holds.

Today `gpsTimesOutOnTenthTick` feeds one fix and runs nine timer ticks, checking only that the position cells are not dashed and that `SPEED()` reads 25. On the tenth tick it checks the dashes, that speed and course are zero, and that `GPRMC_STRING()` is empty. That last assertion is the weak point. An empty string is an implementation detail, and the real consequence of losing the fix is what the rest of the form can still do with it. The file also carries private `faces` and `dashed` helpers that the intake tests need too. I plan to move them into a shared observation header alongside helpers like `digits` and `addPlot`, and have both test files include it.

To make the course visible, I switch the direction finder to its source as well. A relative report of "%000\r" should then put the fix's course of 180 on the bearing cells. During each of the nine ticks I assert three things: the latitude digits read "342511", a fresh report shows "180", and speed is still 25. Nothing displays the knots, so `SPEED()` remains the only way to observe them, and a comment should say so. Before the tenth tick, adding a plot should produce the point "-119.7417,34.4185,0". That is what I expect for 34 25.11 N, 119 44.50 W. The intake tests will probably want the same value as a named constant.

After the time-out, the observable consequences are these: adding a plot returns nothing, `NUMBER_OF_PLOTS()` stays at 1, and a new "%000" report leaves the bearing cells dashed rather than showing a stale course. I keep the zero checks on `SPEED()` and `COURSE()`, because no display shows those values once the GPS is lost. A comment should note that the next fix sets both again. The existing checks stay as they are: the latitude digits keep "342511" behind the dashes, and a new fix restores the faces.

One edge case needs care. I have to feed the report afresh on each tick and after the time-out. Otherwise I would only be re-reading a bearing computed earlier, which would not show the lost course. The intake test `bufferKeepsLast100`, which reads `INBUFF`, needs the same treatment. Its rewrite should pin the 100-character window by whether a report is taken or ignored. That means cases where the "%" sits 100 or 101 characters before the carriage return, and the result must not depend on how the bytes are split across reads.